Quietfield keeps about 10 MB of memory resident for its whole run that it never uses again. Start-up's temporary buffers stay in the heap after they are freed. The program should hand that memory back so its steady footprint reflects what it actually holds.

Today main goes straight to the display check and leaves glibc's allocator at its defaults. Under the defaults, large blocks such as recordings, pictures and decoding buffers start out as their own mappings. But glibc raises the mmap threshold when the first such block is freed. After that, blocks of the same size come from the heap. Start-up's temporary buffers then leave the heap high, and that space stays resident, unused, for the program's life. I could chase each allocation site or call malloc_trim now and then. Fixing the threshold once at the top of main is simpler: calling mallopt with M_MMAP_THRESHOLD at 128 KiB pins it, so glibc stops adjusting it dynamically.

It has to run before anything else allocates. It also needs an __GLIBC__ guard, together with the malloc.h include, so other C libraries still build. The cost is more mmap/munmap traffic for blocks of 128 KiB and up. I think that is acceptable, but the audio path probably deserves a check for allocations of that size made per period. A test should compare resident memory after start-up settles against the figure without the setting.